Nothing checks what the program does at start when its data file is unusable. A file of random bytes, a write-protected file or folder, or a file whose lock another program holds for longer than a start waits should each stop the program with the matching error: damaged file, wrong password, read-only, or locked. Just as important, the program must write nothing in these cases. The file has to stay byte for byte as it was, and no journal or other file may appear next to it. A refused start must never harm the user's data.

The helper ExpectRefusedIn runs the real binary in a given folder and expects it to refuse with a given reason. It does this by copying VELKOR_BINARY to `velkor` in that folder, with QT_QPA_PLATFORM set to offscreen. Today it first removes any existing copy and then copies again. That works while the folder is writable. It breaks the moment I want to run it inside a folder I have just write-protected: the remove and the copy would both fail, the copy's EXPECT_TRUE would fire, and the binary might be gone. So the helper should copy only when the binary is missing. Once a test has placed it, later calls in the same folder reuse it.

I want one test, RefusesAtStartWhatItCannotReadOrWriteAndWritesNothing, that covers the cases a start can meet. Each case checks two things. The first is the refusal reason. The second is that nothing was written: the file's bytes are unchanged, and the folder's file list is exactly `Cocktails.mdb` and `velkor`. The second check matters as much as the first. A start that refuses but leaves a journal or a half-written header behind has still touched the user's data.

For unreadable content I fill the file with bytes from a std::mt19937 seeded with 7, so every run sees the same data, and I try two sizes. 5000 is not a whole number of pages, so I expect 3343 (damaged). 16384 is, so the file looks structurally plausible and should fail as unreadable with the program's password, which is 3031. The expected code is chosen by whether the size modulo 1024 is zero. I write the file with Truncate so the second size fully replaces the first.

For the write-protected cases I start from a clean copy of VELKOR_STARTER_DB and give it owner read and write permission first, since the copied file may carry the build tree's permissions. The protection itself comes from the write-protection helper in Dateifehler.h, used first on the file and then on the folder. Both are scoped, so the protection is lifted before I compare the file list. As root, protection may not take effect. If it cannot be set on the file, I skip the test rather than fail it. Once the file case has worked, I assert that protection on the folder takes effect too. Both cases should refuse with 3051.

The lock case is the one tied to the transaction change. Outer transactions now begin with BEGIN IMMEDIATE, so a start that needs to write takes the write lock up front. It waits there instead of failing halfway through. With the lock-holder helper keeping the file locked longer than a start waits, I expect a refusal that mentions "gesperrt", and still no written bytes and no journal. I still need to check that the lock helper really holds the lock the way another running copy would, and how long the start's wait is, so the test does not become slow.

I also need to confirm that the helpers in Dateifehler.h restore permissions and release the lock in their destructors. The QTemporaryDir has to be cleaned up even when an assertion returns early. The unverändert lambda captures the folder and reads the file fresh each time, so each call sees the file as the step before it left it.